The receiver bridge only feeds gpsd, through `receiver --pty PATH` or `--fifo PATH`, and gpsd hands chrony the time reliably only in some setups. Users want to give chronyd the unit's time directly, one sample per receiver epoch sent to the socket of a `refclock SOCK` line, either alone (`--chrony SOCKET`) or while still feeding gpsd. A missing chronyd must never stall the byte stream. A reader that opens late or falls behind should also start at the current epoch rather than replay stale data, so that the time it derives stays fresh.

Today `PtyBridge` is built on a `ReceiverSource` and a concrete `BridgeEndpoint`, declared in this header. That class creates a pseudo-terminal or named pipe, links PATH to it, and exposes raw fds: `writeFd`, and `drainFd` for the pty master. The loop takes a `stopFd` in `step` and `run` and waits on it. Bytes the reader has not taken sit in a queue bounded only by `queueLimit`, and the oldest are dropped when it fills. A reader that opens minutes late therefore gets minutes-old UBX. For gpsd that is a nuisance. For anything that derives time from the stream it is wrong.

Adding chrony makes the POSIX coupling worse. The loop would then need a socket, a wall clock for stamping, and the stop signal, all as raw fds and system calls. That cannot be tested without real devices. So I'm moving the system side behind interfaces in `platform/bridge_io.h`: `ReaderEndpoint`, `TimeSampleSink`, `BridgeWait` and `BridgeClock`. The Linux endpoint moves out as `platform::LinuxReaderEndpoint`. The stop signal becomes part of the wait, so `step()` and `run()` lose their fd argument. I could have kept `BridgeEndpoint` and added a chrony fd beside it, but then only fd-level tests would be possible and the stamping could not be driven by a fake clock.

Endpoint and chrony both become pointers, and each may be null, but not both. That covers the three modes: pty or fifo alone, chrony alone, and either one with chrony. An `EpochStamper` member watches the stream, finds epoch boundaries, and stamps each epoch when its first bytes arrive. The stamp has to be taken right after the read, in `step`, before anything else in the round, so the sample carries the arrival time and not the flush time. `sendSample` hands the sample to chrony.

If chronyd is not listening, the sample is counted in `samplesLost` and the loop moves on. This is logged once, through a `chronyWaiting_` flag, rather than every epoch. `onSample` fires for every sample whether or not chrony took it, so measurement tools can see them all.

Once epochs are known, `dropStale` discards any bytes of earlier epochs still queued when a new epoch starts. It counts them in `stale`, separately from overflow `dropped`, and logs once via `stale_`. I need to handle the partially written front chunk. `frontOffset_` must stay consistent so the reader never gets a torn mix of old and new. Before the first epoch is found, the old `queueLimit` rule still applies, so the option comment has to say that. Counters gain `epochs`, `samples`, `samplesLost` and `stale`. `readerName()` replaces direct use of the endpoint's device name in log lines, since the endpoint may be absent.

Callers have to follow. The command checks every path before it touches the unit, creates the chrony socket, and creates the endpoint only when a kind was given. The benchmark program builds a `PollBridgeWait` with its stop pipe, plus a `SystemBridgeClock`, and calls `step()` without arguments. The help text should say that readers get only the current epoch, and should describe `--chrony`, with a Windows variant.

Tests with fakes should pin these down. Exactly one sample is made per epoch, stamped with the fake clock's time at that epoch's first read. A reader that opens late receives only the current epoch, and `stale` counts the rest. A sink that refuses samples never blocks the loop and raises `samplesLost`. Chrony-only mode runs without an endpoint. The overflow rule still holds before any epoch is seen.